Reading large selects and binding many parameters costs more than it should, because every value does avoidable string work. Each value holds its own copy of its alias, even though nearly all values have none, so every copy of a row or parameter copies an empty string too. Getting a parameter as text copies the whole text for every parameter on every run. Integer reads go through an out-of-line call even when the value already is an integer. The public way values are built and read should stay the same, but copying and reading values should be cheap.

Today SqlValue stores its alias as a plain std::string next to the value. The constructor takes both strings by value, and the SqlText constructors pass a const reference or a char pointer into that by-value parameter. asInt64 and asInt are ordinary out-of-line members. string() builds a new std::string every time: it formats integers, copies texts, and returns an empty string for anything else. The PostgreSQL run path calls string() once per parameter and keeps all the copies only to take c_str pointers from them.

I will hold the alias as a shared pointer to a const string, left null when the alias is empty. Copying a value then copies only a pointer, and values copied from one another share a single alias. alias() returns a reference, falling back to a function-local static empty string, so callers such as the statement writer can keep a pointer to the name safely. The constructor takes the value text as an rvalue, so each SqlText constructor builds its string explicitly and the text is moved in, not copied a second time. I am removing string() instead of making it cheaper. A reference cannot cover the integer case, and returning by value is the copy I want to get rid of. The PostgreSQL path will pass text() directly and format only integers. Every other caller of string() still needs a look. I am renaming the out-of-line conversions to convertToInt64 and convertToInt, probably so the header can offer inline asInt64 and asInt that return _nValue directly and fall back to these. convertToInt still uses std::numeric_limits after <limits> goes, so the header has to supply it.

Tests should cover alias() on values with and without an alias, that copies report the same alias, integer reads from text values, and the SQLERR_NOTANINTEGER error for values beyond int. They should also check that SqlText built from a null char pointer is typeInvalid.